On the table-chooser page (the one with "Next >"), picking a table works only by selecting it and pressing "Next >". Pressing Enter on the list does nothing useful, and neither does double-clicking a table name. Clicking the blank area below the last name also clears the selection, so "Next >" then asks for a table again. We want this list to act like an ordinary list box. Enter on the list should open the selected table, as "Next >" does. A double-click on a name should open that table. A click beside the names should leave the selection alone.

Today Form2's list (List1) is a plain QListWidget, and only the PushButton3 "Next >" click handler opens the chosen table in the editor. In a QListWidget a click on empty viewport space clears the selection, and neither Enter nor a double-click is wired to anything on this page. So the keyboard path and the quick mouse path a list-box user expects are missing, and a stray click below the names throws the choice away.

I can't subclass the list without touching how the page builds it, and connecting to itemActivated/doubleClicked would not stop the empty-area click from clearing the selection. So I'll install Form2 itself as an event filter on List1 and on its viewport. On the list, a Return or Enter key press with no modifiers calls PushButton3_Click() and is consumed. On the viewport, I look up indexAt for each press, double-click and release. If that index is invalid, I swallow the event so the selection stays. If it is a left double-click on an item, I make that item current and call PushButton3_Click(). Everything else falls through to app::Page::eventFilter. Going through PushButton3_Click keeps every existing check and message the same as pressing "Next >". The file needs QKeyEvent and QMouseEvent includes, and the header probably needs the eventFilter override declared.

There are edge cases. A double-click sends a press before the double-click event, so the item is already selected. Setting the current index anyway handles a double-click on a different name. Enter with a modifier should keep its default behaviour.

The test should select "Order Details" and click near the bottom of the viewport, first checking that indexAt there is invalid, then check that one item is still selected. Next it presses Return and expects no message box, form3 visible, the chooser hidden and SelectedTableName set. Then it goes back and double-clicks "Physics", and checks the selected name and Label2's " Now Editing: " text.